The display refresh-strategy tests capture the UI trace events by overwriting the trace-hook table's words at runtime with their own variadic recording functions, then restoring them afterwards. The trace natives header is moving to a model where each table entry is a weak default and a build links in a trace implementation, so tests can no longer patch the words directly. These tests still need to see the exact UI events a refresh emits (with the flush identifier of UI+11 and UI+12 left out) and compare them. Recording must also hold up if a simulated task is preempted while an event is being stored.

Today the test file defines a TraceRecorder struct that reaches into natives::trace_hook_table(). On construction it saves all kTraceHookWords words and installs record<n> into each slot from kTraceRecordEvent to kTraceRecordEvent + kTraceMaxValues, using an integer_sequence. On destruction it writes the saved words back. record<n> is a C-variadic function that pulls the event and n values out of a va_list into a local Event. take() turns each event into "UI+N v1 v2 ...", skips the first value of events 11 and 12, expects the group to be 0, and clears the list.

That approach relies on the table being plain writable data. The trace natives header is being rewritten so that each entry is a weak default and a build that links a trace implementation supplies the entries it wants. TraceHook, the word constants and trace_hook_table() go away, and the header is renamed from trace_hooks.h to trace_natives.h. So the recorder here can no longer install itself by assignment. It needs a link-time trace implementation for tests that forwards each record to whatever sink is set. I can put that in tests/support/trace_recorder.h, with a TraceEvent carrying group, event, a count and a values array, plus set_trace_sink. This file then only sets the sink in its constructor and sets it back to nullptr in its destructor. It no longer needs the saved array, the template machinery, cstdarg or utility. I could keep a runtime-writable table just for tests, but that keeps the very indirection the header is removing. A single sink function in the support library is simpler and can be shared by other tests.

The stored record becomes the support library's TraceEvent rather than a local struct with a vector. take() has to loop up to e.count instead of values.size(), and I make the index an int32_t so it compares cleanly against count. The skip rule stays as it is: start at 1 when the event is 11 or 12, otherwise 0. EXPECT_EQ(e.group, 0) stays too. record keeps returning the group, as the old stubs answered group.

One real hazard is concurrency in the simulator. Events are probably emitted from simulated tasks, and a preemption in the middle of push_back on the shared static vector could leave it in a bad state or interleave two events. So I wrap the push in vSimNoPreemptEnter and vSimNoPreemptExit from sim_interrupt.h. The events() vector becomes a private static, reached only through record and take, and it is still cleared when a recorder is constructed.

Other places that include the old header need the new name; ui_trace is one I know of, and the rest of the project still needs a look for leftover uses of trace_hook_table. The existing trace-based tests in this file should still pass unchanged. They pin down the exact UI+N sequences for each refresh strategy, the dropped flush identifier on UI+11 and UI+12, and group 0. It is also worth checking that no events arrive after the recorder is destroyed, since the sink is cleared then.